The VELT calculation prices a wall's planking block only when the wall type marks the wall as planked. Planking articles sitting in a wall's lists are otherwise never billed, though the tender and material list bill them. The calculation should bill this material too, so the documents agree.

Right now PrintIt_KalkulationVELT calls WandangabenKalkulationBeplankungVELT only when `planked` is set from the wall type's dialog. A wall without planking can still carry VELT planking articles in its Wall or Accessories list. Those articles show up in the tender and the material list, but the calculation skips them, so the totals disagree. I am adding a declaration to this header, holdsPlanking(wall), and calling the block when `planked || holdsPlanking(wall.id)`. I prefer this to switching the planked flag itself, because that flag stays tied to the wall type.

The check walks both lists. It counts only planking articles whose quantity or whole is non-zero, so an empty placeholder does not pull in the block. If a value cannot be read, it returns false, and the lookup failure is noted. The header comment at the top also needs to say that the planking block appears in this case. Tests should cover three walls: an unplanked wall holding planking, an unplanked wall holding a planking article with zero quantities, and a planked wall, whose behaviour should stay unchanged.